Loading a project reads diagrams, conditions and measures on several threads at once. That makes loading harder to follow and to trust. Warnings such as "Could not find Critical Event" can be raised off the reading thread, and a load that fails partway is hard to reason about. Loading should go back to reading these elements one after another, in document order, and keep whatever was read before an error.

Today `TBarrierProject::ReadListFromXML` calls `PrepareLookups(this)` to build every other collection's name index up front. It then reads each `BarrierDiagram` child with `ReadOwnXML` inside `RunInParallelThenInOrder`, and in the ordered step adds the diagram and calls `MarkCriticalEvent`. That split exists only because setting `coCritical` changes a condition that other diagrams share. `TConditions` and `TMeasures` follow the same pattern through `readChildrenInParallel`. A warning from `MessageDlg` inside `ReadOwnXML` can therefore fire from a worker. When an element throws, what stays loaded depends on the scheduling, not simply on "everything before it".

I'll fold `ReadOwnXML` and `MarkCriticalEvent` back into `ReadXML`, setting `coCritical` right after `GetCondition(index)` succeeds. The not-found branch still warns and sets `FCriticalEvent` to null. Diagrams, conditions and measures will all go through `forEachChildElement` with `AddDiagram()` or `Add()`. Nothing needs indexes prepared ahead any more, so the project-level `PrepareLookups` goes. The element-level one becomes a private lazy `prepareLookups`. `PrefetchNextChild` becomes file-local, `childElementsNamed` merges into `forEachChildElement`, and `appendTakenOver` is probably unused after this. The `parallel.h` includes and the `LoadFromXML` comment need updating too. A test should load a project and check three things: diagrams come out in document order, their critical conditions are marked critical, and a missing critical event warns and leaves the diagram without one.